Every problem's drawing code colours its text and figures with bare palette numbers such as 15 and 13. The reader can't tell which role a colour plays, whether question, answer or hint. It is also easy for a new problem to pick a colour that breaks the conventions the other problems follow. I want each draw in NaturalNumbers, and in the other problems, to say its role by name. The same roles must still map to the same palette numbers, so the screens look unchanged.

NaturalNumbers::question writes the instruction and the two numbered questions in palette 15. It writes the list of aux_text values in 15 as well. After key_pause it writes the 自然数 and 整数 answers in 13. These numbers carry meaning only by convention: 15 is white question text, and 13 is the yellow answer. Nothing ties a problem to that convention, so a typo or a guess at a colour would pass silently. The cleanest fix is to name the roles in one place in the shared problem header, next to num_text and the other shared names. Each problem then draws with a role, not a raw number. A per-file local constant would only repeat the guessing.

For this file the mapping is direct. The question lines and the aux_text list take the question role. The two answer lines take the answer role. Several roles share a palette number (question, hint and figure are all 15; answer, rule and scale are all 13), so the roles must stay separate names even where the values match. The values themselves must not move, or the rendered screens would change. The other problems need the same sweep, and the header's example comment should use the names too. A golden-image comparison of each problem's screens before and after should pin down that nothing visible changes. A check that the drawn colour pairs keep their contrast probably belongs beside it.